Today a JEDEC logic file is accepted even when its fuse checksum (the C field) or its transmission checksum (after ETX) does not match its content. A damaged or edited file could then be programmed into the device. Such a file should be refused before the device is touched. The user should get a clear checksum error naming which checksum failed, the expected value and the found value.

The reader of the fuse map is gaining a checksum refusal with its own notice kind, so this file needs a text for it. The existing JEDEC notices read "Logic: Cannot open JEDEC file!" and "Logic: Illegal JEDEC file format!", so I am adding "Logic: JEDEC file checksum error!" in the same style to the switch in NoticeText. The detail is carried separately by the read result. It reads like "fuse checksum: expected … (the C field), found …", and the update failure line probably prints it after the file name.

While I am here, the header wants a FirstDifferenceText that gives just "first difference at …: expected …, found …". The motive is probably to let another message reuse the same wording without the "the box differs from the image:" prefix. I am splitting DifferenceText so that it becomes that prefix plus FirstDifferenceText. Its output stays byte-for-byte the same, which keeps existing expectations on it intact. The end-to-end test should pin the exact notice text for both checksum cases. It should also check that the device rows, the UES and the stored logic value are unchanged.